When a request body arrives in the same read as its headers, the server still goes through an async read to parse it, taking an extra trip through the io_context even though everything is already buffered. The body should complete straight from the buffer. A pipelined request after it must stay intact.

Today, after the head is parsed, the body path sends a 100-continue if the client expects one, then sets parser_.body_limit and always calls bhttp::async_read on socket_ with buffer_. A small body usually lands in the same read as the head, so that async_read has nothing left to wait for. It still passes once through the io_context. I want to feed buffer_ straight to parser_.put first, and call async_read only if the parser is not done. For put to consume the body and not stop after one chunk, the parser has to be eager. put can return need_more when the buffer runs out mid-body; that is not a failure, so I clear it and let async_read finish. Any other error goes to the existing error handling.

The risk is over-consuming. put should stop at the end of the message, and I consume only what it reports. That leaves bytes of a pipelined request in buffer_ for the next round. A test should send one read with a POST body and a second GET, once with Content-Length and once with chunked encoding. It should check that both replies come back.